The help text is behind what the tool now does. The `--json` output of `test` has a new field saying the plot lies beyond the step range the drive can count, and SIGTERM and SIGHUP now end the tool with their own codes. The usage text lists only the old JSON fields and says only "130 Ctrl-C", so users who script against it get the wrong picture. Bring the help in line with both.

The usage text lists the JSON keys of `test --json`, ending at out_of_range. It also gives the exit statuses, with 130 for Ctrl-C as the only signal case. `testJson` now also emits steps_out_of_range, which is true when the verdict is BeyondSteps. This covers a plot that fits Maxx in millimetres but needs more half steps than the drive can count, and such a plot exits with 3. The interrupt handlers now catch SIGINT, SIGTERM and SIGHUP. So the documented exit rule should be 128 + N for signal N, and I will spell out 130, 143 and 129 so users do not have to look up signal numbers.

I will append steps_out_of_range to the JSON key list, with a trailing comma on the out_of_range line. I will state the signal rule in general form with the three examples. Status 3 "too big" already covers the step-range case, so that wording can stay. A help-text test could check that steps_out_of_range and "143 SIGTERM" appear. The real exit code for SIGTERM and SIGHUP is set elsewhere and probably needs its own check.